Many test fixtures repeat the same boilerplate: they create a GUI panel for the level and fill its six resource counters (food, wood, stone, silver, people, water) with placeholder value objects. The boilerplate should be shared from the test kit, so fixtures stay short and cannot drift apart.

In LoadWithPanel the fixture loads the level and then does the setup inline. It calls CreateGUI(level), assigns the result to level->panel, and loops over the six counter handles on the GUI. Each handle gets CreateValueObject(Handle<>(), 0, FontRef(), "Level\\GUI\\Value", 103). The same counter loop, written as either an initializer-list loop or a six-element array, also sits in several other fixtures and in UnitLevelTest::PutCounters. Any change to the counter placeholder would have to be made everywhere by hand.

I want two testkit helpers in a PanelCounters header. PutPanelCounters fills the counters on an existing GUI. AttachCounterPanel creates the GUI, attaches it, fills the counters and returns the handle, because one fixture keeps the gui afterwards. Here the return value can be ignored. The ordering matters: the panel has to be attached after LoadLevel, as it is now. Behaviour should not change. Existing tests that read Stock or counter values should still pass without edits.